The differential test driver does not exercise the static form of change, the one that builds a new text from a source, a search text and a replacement. It also never builds a fixed-size text from another slot's own buffer. Bugs in those paths, including the case where the source and the result are the same slot, currently go unnoticed. The fuzzer and the property tests should cover both.

Today the kChange case picks one of nine forms via form % 9. These are the member change and translate, each with its in and out texts given either as slots or as const char*. None of them calls the static SLOT_T::change that returns a new object. I am widening the selector to form % 12 and adding three static variants. One takes both texts as chars. One takes the input as chars and the output from slot c. One takes the input from slot c and the output as chars. Each result is assigned into w[a] from w[b], so a == b also tests self-assignment of a freshly built result. The existing forms 0–8 keep their numbers. That keeps existing test programs meaningful, which is why I extend the range rather than reorder it.

For kFixed, the text currently always comes from t. I am using the odd bit of kind to take s instead, which can point into a slot's own buffer. That lets a fixed construction read from aliasing storage. Other kinds still read t. The property test should add a form-9 step that copies slot 0 into slot 1 with an empty replacement, in both batch sizes and limits.